Our shared header of resource owners covers only some of the Windows resources the components hold. Several files still carry their own single-use deleters or small holder classes. There are local deleters for the address book's item lists and buffers, a private find-handle class, and an image-list close function defined over in the dialog code. Brushes, pens, device contexts, BSTRs, COM-allocated memory, C file streams and the address book's row sets still get freed by hand, so an early return can leak them. I want every one of these to have a ready-made owner of the same shape that any component can use, and I want the copies scattered through the files gone.

Today the owners are built on the CUnique template. It is move-only and takes a Traits type supplying type, invalid() and close(). There are aliases for bitmaps, fonts, menus, mapped views and a few others. ImageListTraits only declares close, and its body lives in a dialog source file so that comctl32 is linked there. The address-book code defines its own std::unique_ptr deleters in at least two places: an ItemListDeleter, a CItemListDeleter and a CBufferDeleter. The import code also has a hand-written CFindHandle class. All of this duplicates what CUnique already does.

The main job is to widen the header so the local copies can go. On the GDI side I am adding CBrush and CPen as further GdiTraits aliases, plus a CMemoryDC whose close calls DeleteDC. A window DC does not fit CUnique, because ReleaseDC needs the HWND as well as the HDC, and a single-value traits type cannot carry both. So CWindowDC is its own small non-copyable class. It stores the window, calls GetDC in its constructor, and releases only if the DC came back non-null. A null window gives the screen DC, which GetDC supports. For COM I am adding CBstr, which uses SysFreeString, and CCoTaskMem<T> for CoTaskMemAlloc memory and shell item lists. Its close has to cast a possibly const T to void* before calling CoTaskMemFree. Those two need objbase.h and oleauto.h, and <cstdio> has to come in for the FILE owner.

For CStdioFile the traps are around fclose. Its return value reports whether buffered data was flushed, and a destructor swallows it. The comment will tell writers who care to call fclose(file.release()) themselves.

For library lists freed by a plain function, I am adding a generic CFreed<T, auto Free> rather than one traits struct per list. The address-book side can then alias FreeFolders, FreeFolder and FreeItems directly. FreeBuffer and FreeRows go through the g_wabLib instance, so they get their own traits structs beside CWABLib rather than in this header. That keeps the common header independent of the WAB headers, and the header comment will point readers there. I am also adding CScopeExit with Dismiss() for cleanup that is not a single handle. It has to be non-copyable, and it runs only while armed.

Moving ImageListTraits::close inline means the header calls ImageList_Destroy directly. commctrl.h is already included. The out-of-line definition in the dialog file must be deleted or it will clash, and every user will now need comctl32 linked, which the dialogs probably already do. I am also adding the CImageList alias. An operator-> on CUnique returning the raw value lets owners of struct pointers, such as the item list with its count, be used the way the unique_ptr versions were. It only makes sense for pointer types, but it is a template member, so it is instantiated only when used.

Elsewhere, the import and export code switch to CItemList, CWabBuffer<SPropValue> and common::CFindHandle, and their local deleters and class are dropped. Those files also pick up include-path renames from app/ and ui/resource.h to base/. Other files probably still carry private holders that need a look.

Tests should pin down that each owner frees exactly once, that release() suppresses the free, and that moving transfers ownership. CScopeExit should fire on early return and not after Dismiss(). A CWindowDC that got a null DC should not call ReleaseDC. CFreed should call the named function with the stored pointer.